The interpolation tests never check a case where doing the arithmetic in float32 instead of double changes which integer a point rounds to. A subtle precision change could therefore go unnoticed. I want a case that fixes the expected rounding at exactly such a boundary.

The kInterpolationCases table already covers diagonal runs and a single raw point. Every case there lands either away from a .5 boundary or, like the diagonal run's 2.5 and 7.5, exactly on one that float32 and double agree on, so PointsFollowTheStepRule would pass whether the step math runs in float32 or double. The intended rule is that only the per-step increment is stored as float32, while the product with the step index and the sum with the base run in double. That rule decides real outputs when an increment like 17/6 is not exactly representable. 17/6 as float32 is 2.83333325…, and three of those in double give 8.4999998, which rounds to 8. A float32 product would come out at exactly 8.5, and the comment notes that this case would round to 9.

I am adding a case that moves straight east from (0,0) to (0,17) with k = 6. It expects (0,0), (0,3), (0,6), (0,8), (0,11), (0,17), so the fourth point being 8 rather than 9 is the thing it pins down. I am choosing a single-axis move so that no other coordinate adds noise. I still need to check that the implementation really keeps the product and sum in double, so this case passes.